Two things go wrong with the saved calculator state on a new or unreliable system. On a fresh account with no configuration folder yet, saving on exit fails because the folder is missing, so nothing is ever kept. When the disk fails part way through reading the state at start-up, the user is not told, and the next save overwrites the file with only the part that was read, losing the rest. The missing folders should be created, private to the user, without touching folders that already exist. A read failure should produce a warning, and the unread file should be kept aside under another name rather than overwritten.

Today `SaveStateFile` writes a temporary file in the target folder and renames it over the path. If the folder does not exist, the open fails with ENOENT and the save reports an error, which the existing test expects for `dir_/missing/qz.state`. `StatePath()` points at `$XDG_CONFIG_HOME` or `$HOME/.config`, and neither is guaranteed to exist. `LoadStateFile` returns void: it does nothing for a missing, non-regular or unreadable file, and otherwise reads in chunks and hands over whole lines. A mid-file read error therefore probably just ends the load quietly. The caller cannot tell a complete load from a truncated one, so the following save replaces the original with the truncated state.

For the folder, I add a `MakeFolders` step before the temporary file is created. It walks up with `FolderOf`, creates each missing level with mode 0700 as the XDG base-directory rules ask, and syncs the parent so the new entry lasts. It stops at the first level that `stat` finds. I deliberately do not check that what it finds is a directory. Something in the way that is not a folder then fails naturally at the open with ENOTDIR, which keeps the existing message path. That is why the ENOENT test case becomes `notAFolder/sub/qz.state` expecting ENOTDIR: the `stat` of the missing level fails with ENOTDIR and `MakeFolders` returns it. An EEXIST from `mkdir` counts as success, so a folder created concurrently is fine. Existing folders, such as `home`, keep their mode. The test sets umask 022 and `home` to 0755, then checks that every created level is exactly 0700 and that `home` is still 0755.

For reads, `LoadStateFile` returns a string: empty when the whole file was read or there was nothing to read, and a user warning when the disk fails part way. Lines already handed over stay loaded. Returning a message, rather than throwing or clearing the sink, lets the calculator start with what it has. `WhatCannotBeReadLoadsNothing` now also asserts "" for the folder, missing, FIFO and unreadable cases, because those are "nothing to read", not partial reads.

To avoid the overwrite, `SaveStateFile` gains an `OldStateFile` argument defaulting to `kReplace`. With `kKeepAsBad`, once the new content is on disk, the old file is renamed to `BadStatePath(path)` (path + ".bad"), replacing any older one, and the new file then takes the name. If that first rename fails, I remove the temporary file and report through a separate message. That message says this session was not saved and the old file is untouched, so the partly read file is never lost. If the old file has vanished in the meantime, there is nothing to keep and the save goes ahead. The caller that loads and later saves still needs a look, to pass `kKeepAsBad` after a non-empty load result and to show the warning.

Making a disk fail mid-read in a test needs a seam, so all reads go through `ReadSome`, which calls a replaceable `StateFileReadHook` if one is set. The test wraps the hook in an RAII helper that serves a byte budget and then returns -1 with EIO. The budget cuts inside the R1 line, so R0 loads, R1 stays zero and the tape is empty.

The tests should pin down the exact warning text, including "Input/output error" and the .bad path. They should check the keep-failure case, using a non-empty directory at the .bad path to produce EISDIR: the save returns false, the original is unchanged, and the older .bad is restored afterwards. They should also check that a successful save leaves the full original in .bad and the new state in place, and that saving after the file was removed still works without touching .bad.